Forms only react when Qt itself reports a palette, font or style change. If the program changes a system colour or the caption font, as a desktop settings change would, or announces a display change, the installed non-client hooks are not told, so captions and frames keep their old look. Every open form's hook should hear each such change, and a bad colour index should change nothing. Also, when a form is deleted, components that unhook themselves in their destructors should still find the form whole and known to be closing.

Right now the only path into a form's non-client hook for settings is Form::changeEvent. On QEvent::PaletteChange, FontChange or StyleChange it calls hook_->systemSettingsChanged() inside guarded() and emits systemSettingsChanged. setSysColor replaces a colour in the table, and its header says observers learn of it through systemColorsChanged notifications, but nothing ties that to forms. The caption bar paints with the system colours and the caption font, so a desktop change never reaches it unless Qt happens to send an event as well. There is also no stored caption font that can change at run time.

I want one application-wide announcer, a SystemSettings singleton with a changed signal and notifyChanged(). Each Form connects to it in its constructor. setSysColor and a new setCaptionLogFont call notifyChanged, and a display change can call it directly. Another option is to walk Application's form list, but forms can exist without an Application (the constructor checks Application::exists()). A signal connection also drops itself when a form goes away. The changeEvent cases and the signal both go to one Form::settingsChanged, so a hook hears a desktop change in the same way it hears a Qt palette or font event.

Destruction needs care. ~Form sets destroying_ and deletes classic_, but child components are only freed later by the QObject and QWidget destructors. By then the object is only a QWidget, and hook_ may still point at a hook that is already gone. A component that hands its hook back in its destructor, as the caption bar does, sees a partly destroyed form. So I will free non-widget children first while the Form is still whole. I hold them in QPointers because freeing one may free another. After that I reset hook_ to classic_, delete classic_ and null it. settingsChanged returns early when destroying_ is set, so no late announcement reaches a hook that is being torn down.

While I work on metrics.cpp, I will turn the switch into a table of classic values. It also gets a classicCaptionLogFont default and an optional current caption font that captionLogFont reads. Colours need clGradientActiveCaption and clGradientInactiveCaption constants so that colorToRgb can resolve them. For invalid indexes, setSysColor must return without announcing. That means kSystemColorCount and negative values, and it probably just needs a bounds check before the write.

The tests should check exact counts. Two forms each get a RecordingHook, and only one gets a Qt-level connection. Setting and then restoring one colour should reach each hook exactly twice and emit twice. Two caption-font sets plus one explicit notifyChanged should bring the count to five. A QApplication::setFont change arrives through the event queue, so the test pumps and checks with EXPECT_GE, because Qt may send more than one event. Invalid indexes must leave the count unchanged. For teardown, a component that owns a RecordingHook records from its destructor whether destroying() was true and whether metaObject() was still Form's. The metrics test checks the caption, frame, button and small-caption values, the screen size, 0 for an unknown id, and the classic caption font.

I will also add a test for the numbered-cursor registry. A registered factory must not run until its cursor is first needed. After that it runs once, and the made cursor is reused. An unregistered number gives the arrow. I still need to check that registerCursor, hasCursor and screenCursor behave this way, probably with a lazily filled map.